The list store's error messages are plain English strings glued together. These are the messages a learner sees when creating, renaming, removing or preparing a word list fails: an empty or too-long name, another program holding the lists, a folder that cannot be made, copied or moved. Other parts of the program are being made translatable, and these messages should be too. Translators need whole sentences with placeholders for paths, names and error descriptions, so they can reorder the parts for their language. The English wording should stay as it is today.

Today every learner-facing error in ListStore is a std::string built by concatenation. NameProblem returns literals such as "a list needs a name" or builds "the name is too long (at most " + kMaxNameBytes + " bytes)". WriteName, LockLists, CopyMissing, Stage, MoveIntoPlace, Create, Known, Rename, RemoveFirst and Prepare build messages like "cannot copy X to Y: reason" by adding pieces together. None of this reaches a translation catalogue. Even if it did, a translator would only get fragments such as "cannot copy " and " to ", and could not reorder a sentence around a path or a name.

The fix is to give each message to QCoreApplication::translate under a "ListStore" context as a complete sentence, with %1, %2 and %3 in the places where values go. I use the "ListStore" context for all of them, including the one in the free helper WriteName, so translators see them together. Messages that have no values are converted to std::string right away with toStdString(), because the error out-parameters and NameProblem's return type stay std::string. Messages that have values go through LearnerText::Filled, which the import, rebase and sync code are also adopting. It takes the translated template and a list of std::string arguments. I could call QString::arg directly here, but then every call site would convert each path, name and DescribeError result into a QString and back. I don't want that conversion repeated all over the file, and I want one shared way of filling placeholders across the modules. Also, a path or list name that happens to contain "%1" could be substituted again if the arguments are applied one after another. I should check that LearnerText::Filled fills all placeholders in one pass.

The English text must come out the same as before. I keep each sentence word for word, including the escaped quotes in "a list named \"%1\" exists already", "no list named \"%1\"" and "no free folder name for \"%1\" in %2". Placeholder order follows the old order of the concatenation. The max-length message passes std::to_string(kMaxNameBytes) as its argument, so the number is still computed and not hard-coded into the template. "cannot make %1: %2" appears in three places (LockLists, Stage, RemoveFirst) with the same source text, so it becomes one catalogue entry, and the lock-failure branch in LockLists gets its own "cannot lock %1: %2".

The file now includes QCoreApplication and the LearnerText header. Because of that, the library that holds ListStore probably has to link Qt Core, if it doesn't already. I should check the build file. translate works without a running QCoreApplication and then returns the source text. Command-line tools and tests that never install a translator should therefore still get English, but I want to confirm that on a tool path that never creates an application object.

Some things stay the same. The error codes, the points where each function returns false or nullopt, and the cleanup in CopyMissing that removes a half-written file all behave as before. Only the text changes. DescribeError output still goes in untranslated as an argument. Translating it would be a separate task.

Tests should pin the exact English strings for a few cases. NameProblem with an empty name, with a name over kMaxNameBytes, with outer spaces and with invalid UTF-8. Create with a name that is already taken, and Known with a missing name, checking the quoted name appears in the message. One test should use a fake FileSystem that fails a copy and check that the path, destination and reason land in the right places. It would also help to check that the extraction tool finds the new "ListStore" strings.